When an optimization pass is stopped early through DX_OptimizeClose, only a sample of the first cases has been read. The case count from that partial pass is still recorded as the expected total, so the transfer can be checked against a number that is too low. A count should be recorded only when the pass has actually read every case. An early-closed pass should leave no count behind.

finish_pass always sets t.optimize_case_count from t.cases_read. It is called from two places. DX_OptimizeDo calls it after running the record loop, before returning how many it processed. DX_OptimizeClose calls it when a caller ends the pass themselves, and that can happen after looking at only the first cases. The count probably matters later, when the transfer is compared against it at close. A sampled pass then sets an expectation it has no right to set. Only the caller knows whether the pass was complete, so I'm giving finish_pass a `complete` flag instead of trying to infer completeness inside it. DX_OptimizeDo passes true and DX_OptimizeClose passes false. When the pass is incomplete, the count is stored as 0, which I take to mean "no expectation". Whatever reads it needs a look to confirm that 0 turns the comparison off. The rest of finish_pass stays as it is: type decisions, restoring the user-missing option, optimize_ran, position restore, and input_kind.

For tests, I want to pin down two things. A full DX_OptimizeDo pass should record a count equal to the cases read. A pass ended through DX_OptimizeClose should record 0, so a later transfer with more cases than the sample doesn't trip the case-count comparison.